Before restoring a backup, the program should be able to tell how much space unpacking will take and refuse when the disk cannot hold it. Today the reader reports nothing about an entry's size. Nothing holds the unpacked data to what the archive's headers state, so any estimate could be exceeded mid-restore. Entries should carry their stated size, and data beyond it should be refused.

Right now BackupReader::next() hands back path, folder flag, permissions and mtime, but no size. read() just passes on whatever archive_read_data returns, with no limit per entry. A space check made from header sizes before restoring would only be as good as those sizes. A header that understates an entry would let more be written than was planned for. So I record the stated size on ArchivedEntry and make it binding. A non-folder entry with no size set, or a negative one, is treated as damaged, since our archives always state sizes. Folders count as zero.

I keep a per-entry remaining count and the entry's path. read() refuses, naming the path, as soon as a chunk would go past the count. I do this rather than truncating silently, and rather than checking after the file is written. readMarker also goes through read(), probably, so it needs its own budget. That is the stated size when one is set, otherwise kMaxMarkerBytes. Tests should cover several cases. An entry with more data than its header claims is refused. An entry with no size counts as damaged. Folders and the marker still read normally. The summed sizes match what gets unpacked.